The save page mishandles a Confirmation that names the wrong command in answer to a save. It reports the error, but then stops listening for the save's real answer. It also enables Save again while the first save is still waiting. A second save can then go out whose answer cannot be told apart from the first.

A misnamed answer should report the error and leave the save waiting: the real answer may still arrive, or the time-out follows. Only one save should be outstanding at a time.

The save page tests should move onto the shared wizard fixture used by the other page tests, and they should stop relying on fixed sleeps.

In TfrmFlashUpdate::ConfirmationReceived, once wait_.Answers(reply) accepts a reply, the code calls wait_.End(nullptr) and stops tmrProgressBar before it looks at the reply. For a Misnamed reply it then clears FlashSaved, enables btnSave again, sets the "An error occured in saving the settings. Please retry." status and returns. The comment there says the save's own time-out still follows, and tmrFlashUpdate is indeed left running. But the wait has already ended, so a correct Confirmation for UpdateFlash arriving afterwards would probably no longer be accepted. Meanwhile Save is clickable while the first command is still outstanding. The old test SavingTwiceKeepsTheFirstTimeOutWhileTheBarWraps even expects two UpdateFlash commands to reach the device. Two saves in flight with one shared wait cannot be told apart.

The fix is to move wait_.End(nullptr) below the Misnamed branch and drop the btnSave.setEnabled(true) from it. A misnamed answer then only clears FlashSaved, reports the error and stops the progress bar. The wait and tmrFlashUpdate stay live, so either the real answer still counts or the time-out fires and re-enables Back and Save. One alternative would keep Save enabled and restart the time-out on each click, but the whole point is that answers carry nothing that ties them to a particular click. Refusing the second save is the honest choice.

Save and Back need to be disabled from the click until the answer or the time-out. Whether the click handler already disables btnSave still needs a look, since the old test shows a second click being sent.

The test file also moves from the old sppfixture to the shared WizardFixture, aliased as SppPagesTest. That fixture gets localDevice(), flash() and DeviceButtons() so the local device tests can use it too. Helpers change accordingly: OpenFlashPage becomes ToFlashPage, ClickSave becomes Click(flash().btnSave), the device pointer becomes device(), and StatusText() becomes Panel0.text(). The status change is observed through StatusPanel::textSet. The test that set a 600 ms time-out through OpenFlashPage(600) now sets tmrFlashUpdate's interval directly.

Edge cases decide what the tests pin down. An unasked Confirmation, delivered with Arrive before any save, must leave Panel0 empty and FlashSaved false; it is not an error at all. A Confirmation naming SetDeviceConfig in answer to the save must show the error and keep tmrFlashUpdate active. Back must stay disabled until the time-out text appears. The renamed OneSaveAtATimeWhileTheBarWrapsUntilTheTimeOut checks that Save and Back read "00" right after the click and "11" after the time-out. It also checks the bar wrapped through 0..2 at least four steps.

In UnsavedSave, the fixed QTest::qWait(800) is flaky and slow. Instead I wait until answersWritten() rises, then send an unasked NegativeResponse with DeviceBusy. I wait for its message box, because that box can only show after the earlier Confirmation was handled. Only then do I assert that the page is still the flash page and FlashSaved is false. WriteFailuresAreReportedOnBothPages keeps its checks and only switches to the new names. Back on the local device page it types into the device name, clicks btnSetLocalDeviceConfig and reads that page's Panel0.